The fast step benchmark measures only the single-threaded atom pass. The step can now run its atom pass on two threads, but nothing reports that speed. The benchmark should measure the fast step on every scene both with one thread and with two, so the gain (or cost) of the second thread can be compared directly.

Today stepFast copies the scene's world, builds a default StepState and steps it, so it always runs with the default of one thread. StepState now carries a threads count of 1 or 2. With 2, the atom pass runs split only on worlds of at least atomsForTwoThreads slots that SplitAtomPass can split. Otherwise it falls back to the one-thread loop, and the result is the same either way. I'll give stepFast an extra threads parameter that it sets on the state before the loop. For every scene I'll register "fast/..." with 1 and a new "fast2/..." with 2.

The two-thread run has to use UseRealTime. Benchmark time is measured as CPU time by default, which probably adds up the work of both threads or counts only the main thread. That would hide any speedup, so wall-clock time is the honest figure. The second thread starts on the first split pass and lives with the StepState. So it is created once per benchmark, not per iteration, and its start-up cost lands in the timing only once. Small scenes below the threshold will report two-thread timings that match the one-thread ones. That is expected, not a fault. The plain benchmark is left alone.